The --trigger option only works with --log, so someone watching the live or replayed spectrum in the window cannot have the strong signals in a band flagged for them. The window should take the same triggers. It should announce each event as it starts, saying where the strongest level was and how strong it was, and keep a record of the events next to its recordings.

Today the title header declares one function per title part (link, playback, recording), and each builds its own words from a state. A trigger event that starts has no words of its own yet. The window needs a short passing notice for it. That notice belongs with the other title wording, not in the dialog, so all user-facing text stays in one place. I'll declare TriggerNotice next to the other parts, taking the TriggerEvent and an optional centre in Hz, and include watch/trigger.h for the type.

The notice has two cases. With a centre frequency, it gives the strongest bin's absolute frequency in MHz, computed as the centre plus strongestKHz times 1e3. Without one, it gives the signed offset in kHz. The level follows with one decimal, placed through the TEXT_TRIGGER_FIRED template. Passing the centre separately, instead of formatting in the watcher, lets the dialog reuse the centre it already keeps for its triggers. A test should cover both branches, including a negative offset keeping its sign.